The statement-export render test only checks that each export format returns the same text as calling the OFX or CSV writer directly. That proves the formats are routed to the right writer, and nothing else. If a writer's own output goes wrong, the test still passes: a lost header, a wrong encoding of accented text, the wrong CSV columns, date style or sign, or a missing Excel byte-order mark. I want the test to pin down what each format actually produces, byte for byte where that is practical, so a regression in any format's file shows up here.

Today the render test builds a one-row statement and compares `StatementExport::render` for qboSGML, qboXML, xero and excel with `renderOFX(statement, settings, false/true)` and `renderCSV(statement, true/false)`. Each side calls the same function, so the comparisons are close to tautological. A bug inside `renderOFX` or `renderCSV` would change both sides equally. The last check compares excel render with itself and adds nothing. The test also includes the CSV and OFX writer headers only to make those calls.

I'll rename the test for what it should now assert, that each format gives its own file. I'll use "Café" as the description so encoding differences become visible. For SGML I check that the output starts with the version 1 header ("OFXHEADER:100\r\nDATA:OFXSGML\r\n"). I also check that the FITID and NAME elements appear without end tags, with the é as the single byte 0xE9, as Windows-1252 encodes it. For XML I check the UTF-8 XML declaration and the same elements with end tags and the é in UTF-8. The full OFX documents carry dates, balances and other fields, so I match prefixes and fragments instead of whole strings. The OFX tests elsewhere cover the remaining detail.

The two CSV forms are short enough to pin exactly. Xero gets "Date,Amount,Payee,Description,Reference", a slash date, a signed amount, an empty payee and quoted text. Excel gets a BOM, then "Date,Description,Debit,Credit,Net,Reference", an ISO date, the debit as a positive 12.34 and a net of -12.34. All lines end in CRLF. One subtlety is the string literal: "\xEF\xBB\xBF" followed directly by "Date" would swallow the hex digits, so the BOM has to sit in its own adjacent literal. The same care applies to "\xE9" before "\r\n", which is safe because the backslash ends the escape.

I'll keep one check that the CSV formats accept `std::nullopt` for settings, since they need no bank settings, and compare that against the render with settings. A small lambda keeps the calls short. With the direct writer calls gone, the two writer includes can go. The statement_export headers and test support stay.